The queries that read the whole entry list a page at a time, newest first, are built inline in the store's paging code from a local macro and a separate column list. Nothing checks that they use the month index or avoid sorting. The month queries already have that check. The paging queries should live with the month index's SQL and be held to the same test.

Today `Store::list_page_into` glues a local `columns` string to WHERE/ORDER BY fragments written with a `KEY` macro. There are five of them: the first page; after a NULL date, the NULLs below the id; and after a real key, the rest of that key below its id, then the keys below it, then the NULLs. The comment there already says each of the last three is one range of the month index. Nothing enforces that, and the SELECT is written apart from `month_index::select_entries`. So the plan test in StoreMonthIndex cannot reach these queries. If the index or the columns drift, a page read could quietly turn into a scan plus a TEMP B-TREE sort.

I'll move the five fragments next to `order_ascending`/`order_descending` as named constants, each ending in `LIMIT ?`. The paging code will build on `select_entries` and drop its macro. Its bind order stays the same: datum, then id, then count. The test loops over the five constants and expects "USING INDEX" with the index name and no "TEMP B-TREE". It does not forbid "SCAN", because `page_first` and `page_null` may walk the index as a full scan, and that still counts as reading it in order. I'll also lift the EXPLAIN helper so it is shared and opens one connection. I still need to check that the `columns` constant matches `select_entries` exactly, since rows are read by position.